Modular powers with an odd modulus in the full base are slower than they should be. Their Montgomery multiplications and reductions work one native digit word at a time, and in the 16- and 32-bit builds those words are narrow. Large moduli, such as those used by the factoring and key issuing programs, therefore need many more multiply-adds than the hardware requires. Where the compiler offers a 128-bit product, these powers should run on 64-bit arithmetic. Results must stay identical to today's for every modulus, and there should be a benchmark against GMP to show the gain.

Right now the Montgomery code works directly on a bignum's mpword digits through the full_arith kernels addmul_1, mul_1, sub_n and add_n. R is B^n, where n is the modulus's word count. The product goes into a 2n+1 word buffer, and redc clears one word per step. The workspace is lib.scratch0, borrowed as raw words, so montgomery_workspace has to zero it again afterwards. reduce_by_one_word estimates a single quotient word with dworddiv. In a 16-bit build this means the inner loops handle 16 bits per multiply, which is where the time goes.

My plan rests on one fact: in the full base, a number's digit words are already a little-endian binary integer laid out byte for byte. I can copy them with memcpy into 64-bit limbs, zero-pad the top, and run every row kernel with an unsigned __int128 accumulator, with no change of base. That needs the words to sit little-endian in memory, which I still need to confirm for every target. Converting through the core's digit routines would cost more than it saves. Keeping mpword arithmetic and only unrolling it would not reach the 64×64 multiplier either. When __int128 is missing, limb falls back to mpword and dlimb to mpdword, so the code stays portable.

With limbs, R becomes 2^64 raised to the limb count, no longer B^n. The powering code still starts from B^n mod m, which I am renaming radix_power_mod because it is no longer "one" in Montgomery form. That value needs converting. When the modulus's words do not fill the last limb, the two differ by 2^gap, with gap equal to n_*limb_bits minus words_*word_size_bits. The gap is under 64, so one multiply by a single limb, limb{1} << gap, and a reduction fix it. That is lift. It runs on both registers after load, and when gap is zero it does nothing. mul_word carries over the old one-quotient-limb division. The old special case u2 == v1 is gone: the quotient is now a full dlimb division, and the correction loop runs while qhat overflows a limb or qhat*v2 exceeds the remainder test. The loop stops once rhat leaves a limb, and afterwards the estimate is exact or one too large, which the add-back handles. For a one- or two-limb modulus, the at() helper returns zero below index 0.

The workspace moves to lib.limb_scratch, so scratch0 is never touched and no longer needs zeroing. The layout places m, then two value registers, then a double-length t, inside what the core promises is at least four double-length numbers. The catch is that nothing else from the core that uses that workspace, whether a product or a division, may run while a montgomery object is alive. So radix_power_mod and mad must finish before construction, and store must be the last call. applies() also checks limb_workspace_ready and that limb_scratch is non-null, and otherwise the general power path is used.

Other pieces follow. The header drops the struct and the free functions, and drops reduce_by_one_word entirely. Any other caller of that function still needs a look. montgomery_small_base_power has to move to value registers, and mul_word takes its small base as a limb. finish_words goes away, since store sets the length and trims. Because store copies words_ words out of a result below m, the words above the modulus are already zero.

Tests should check powmod against GMP at the benchmark sizes of 256, 1024 and 1600 bits, in both word widths. The moduli should include word counts that leave a partial top limb, so lift is exercised, as well as one-limb moduli and moduli whose top limb has many leading zeros, for the shift in mul_word. Cases should cover base 0 and 1, exponent 1, the small-base path, and an even modulus, to confirm it still takes the general route.